The stamp preview draws its text with a desktop font picked by family name. That face can differ from the one the PDF layer embeds, so the preview can show glyphs and faces the stamp will not print. The preview should draw with exactly the faces and glyphs the stamp gets, so that it shows what will be printed.

Today drawCentredText sets the font from PreviewFontMetrics::drawingFont and calls QPainter::drawText. Measurement already goes through the PDF layer's MeasureFont, but drawing is left to Qt's font matching, which may choose another file or substitute glyphs. The fix is to have the metrics class lay out the text with LayoutText, the same call the stamping side uses. It then loads each run's face from its file path and face index into a QRawFont at the given size and paints QGlyphRuns at the origin, with the painter's pen giving the colour. Calling drawingFont with a better family name would not work, because Qt still picks the face on its own.

If LayoutText returns nothing, or a face will not load, drawText returns false before painting anything, and the caller keeps the old drawText path. Raw fonts get cached per face and size, with a bound, since sizes change as the user types. Glyph y positions need their sign flipped for the painter's downward axis. The preview should probably also draw with the PDF font the stamp keeps when a family was checked and refused. A test should check that for every menu row, LayoutText picks the same file and face index that resolveFont gives the stamp.